The simulated SPI peripheral only accepts frames that the CPU writes to its transmit register. Firmware that feeds SPI from a GPDMA channel, for example a front display streamed over SPI2, sends nothing on the simulated wire: attached device models never see those bytes and the frame record stays empty. The SPI model should accept GPDMA transfers into its transmit register when the peripheral is set up for DMA transmit. Each frame should reach the devices with a timestamp that matches its place on the wire, so display models and timing checks behave as they do on hardware.

Today a frame reaches the wire only through the CPU path. A write to TXDR lands in the model's transmit side, `start_frame` shifts it out, and `frame_done` later calls `exchange`, which builds the record and asks each attached device for a MISO answer. `exchange` stamps the frame with `vesk_sim_now_ns()`. That is correct for this path, because `frame_done` runs at the instant the frame ends. The model has no entry point for the GPDMA at all, and `CFG1` has no DMA-enable bit in the register header, so a DMA-driven driver has nothing to hit.

The GPDMA model probably offers ports keyed by a peripheral register address and a request number, through `vesk_sim_gpdma_add_port`. I will register one port per bus at `base + VESK_SPI_TXDR`, with the TX request number and the bus index as context. SPI2 uses `VESK_GPDMA_REQUEST_SPI2_TX`. SPI1 gets a bare 7, and I still need to check that number against the GPDMA request table. The callback receives a run of bytes and a start time. It returns the time the last frame is done, or `UINT64_MAX` to refuse. What the GPDMA model does with a refusal still needs a look.

I could route DMA bytes into the transmit FIFO and let the existing `frame_done` scheduling drain them. That would reuse FIFO thresholds and event timing, but it ties the GPDMA burst to many scheduler round trips, and the DMA model wants a completion time back straight away. So I compute the wire times directly. Starting from the given time, each byte advances by `frame_ns(r)` and goes to `exchange` at that moment. For that, `exchange` has to take the timestamp as a parameter instead of reading the clock, and `frame_done` passes `vesk_sim_now_ns()` so the CPU path keeps its current stamps. The MISO answer `exchange` returns is not used on this path and nothing goes into the receive FIFO. That suits a transmit-only display stream, but a DMA receive user would need more.

The callback accepts only what hardware would. It bails out if the bus is not `running`, calls `sync` so register state is current, then requires `enabled`, `CFG2.MASTER`, `CR1.CSTART` and the new `CFG1.TXDMAEN` (bit 15). Anything else returns `UINT64_MAX`, so a DMA aimed at an idle or CPU-mode SPI puts nothing on the wire. Each byte is one frame. With a data size above 8 bits, each byte still goes out as one frame, which is probably acceptable for 8-bit display traffic but worth remembering. `exchange` still samples the CS and D/C pins when it runs, so those levels are the ones present during the burst, not at each later frame time. Whether routing of clock and data pins is checked inside `exchange` also needs confirming.

Alongside this, the register header gains `VESK_SPI_CFG1_TXDMAEN`. The clock header gains the SPI2 kernel-clock selector so the driver can clock SPI2 from the system clock. The vector table gains the TIM5 entry for the display's scan timer. The gpdma register and sim headers must be included here.

A test should configure SPI2 as master with CSTART and TXDMAEN and attach a recording device. It should then start a GPDMA channel on the SPI2 TX request. The test checks that the device hears each byte in order, that the timestamps step by exactly one frame time starting one frame after the start time, and that the returned time equals the last stamp. It should also cover refusal: with TXDMAEN clear, with CSTART not set, or with the peripheral disabled, nothing reaches the device. A final check confirms that CPU-written frames keep their old timestamps.